The shared-memory layout tests never check what the library logs when it creates a segment or refuses one as too big. Library logging during tests may also end up in the working directory. Tests should send logs to a throwaway location and assert on the exact create and refuse messages, including the byte count and AN/DI/PLC counts. Operators rely on these lines.

Today the layout tests call shm_open_rw and check only the return value, handle status, real size and header fields. The log lines the library writes on success and on the SHM_ERR_TOO_BIG refusal go untested, so their wording or numbers can drift unnoticed. Also, nothing in the test program calls log_init. Where output goes then still needs a look, but it probably ends up somewhere near the working directory. I want a gtest global environment in the shared test helpers. It calls log_init against a TempDir in SetUp and log_close in TearDown. Each test binary that exercises the library, including the zqshm tool tests, registers it. That way no test writes logs into the tree.

For the assertions I read the current log file through log_current_path and search its text. A substring check fits better than an exact match, because the file collects every test's output. Keying on the unique ShmName keeps parallel or earlier entries from matching. The ten/five/two case should pin the success line with 951 байт and the counts. The oversized case should pin the refusal text, with 4294967420 bytes against the 4294967295 limit and the "об'єкт не створено" suffix.